Closing the editor and starting it again slowly moves its windows around. A window that was never touched comes back with slightly different stored values: the footage window's default width of 6530 twips does not survive being saved. Windows that did not move should keep their stored positions and sizes exactly. Windows that did move should still be saved at their new place. The start-up tests should also cover the rest of start-up: settings applied on the next start, a bad temporary folder, unique working-file names, the delayed second stage, and resetting the project. These are now largely untested.

Today LoadSettings reads each window coordinate in twips with settings.single and passes it to placeWindow, which converts it to pixels, or through player::twipsToPixels to resize. SaveSettings does the reverse: it takes the current pixel geometry of the player, the recorder and the footage window and converts each value back with player::pixelsToTwips. From the numbers the tests use, one pixel is 15 twips. Any stored value that is not a multiple of 15 therefore cannot survive the trip. The default footage width of 6530 twips is 435.3 pixels. It becomes 435 pixels and is written back as a different number, probably 6525. Each start and exit can nudge windows a little more, and an untouched install rewrites its own defaults.

The cause is that the twips are rounded and then forgotten. I want to keep the twips value that was read for each key, together with the pixel value it produced. When saving, if a window still sits at that pixel value, I write the remembered twips unchanged. Otherwise I convert the new pixel position as before. Reading goes through one small helper and saving through another, keyed by the setting name.

There are two other ways I could go. Storing pixels instead of twips would break every existing settings file and the meaning of the keys. Converting more precisely would not help, because Qt geometry is integer, so the fraction is gone as soon as the window is placed. Remembering what was read is the only approach that makes an untouched window a true no-op. It also leaves moved windows behaving as they do now.

Edge cases matter here. A window moved by whole pixels must get a fresh conversion: moving the player to 120, 40 should store 1800 and 600. The recorder, set only by its left edge, must still save its default top. The saved list must hold all twelve start-up keys in order, including the footage window state, TempDir, PreviewWinSize and PreRoll. Before Exit, no settings file should exist at all.

I am also widening the test file into real start-up coverage. One test presets settings and checks that they are applied on start: pixel positions, the temp folder with its trailing "/" dropped and made current, the 640 preview size checked in the menu, and a PreRoll of 5. A TempDir pointing under a plain file should fall back to the cache folder with one exclamation message that names the bad path. Unique names should skip any number taken under any extension, giving Rec3 and UnDo2, while a ReDo1.und file should not block ReDo1.rdo. Starting without the second stage should leave a 2000 ms timer running, with the player hidden and the File menu disabled until it fires. StartingValues should empty the clips, clear the redo and opening flags, disable Record and reset the player title. The first-start test also gains checks: the project menus are disabled, the 320 and full-preroll choices are checked, the temp folder exists, and the media layer version is at least 1 and matches the player's.

The first-start test should end by calling Exit and comparing each stored key against the exact expected strings, 6530 and 1300 included. This is what pins down the lossless round trip. The preset test pins the other side, the moved window. I need to check how the fixture's start() and the settings helpers behave so that presets written before start are actually read.